A test helper simulates a disk that accepts writes into memory and fails only when they reach the disk. It always fails after about two megabytes, and every test gets that same fixed budget. We now also want to check that a report saved as PDF to such a disk is reported as not saved and leaves no file behind. For that, each test needs to choose how many kilobytes the disk takes before it fails.

Today the `FailingDisk` constructor takes no arguments. After building the ext4 image, it remounts the room holding the image with a size of the image's current `du -k` usage plus a hard-coded 2048k. That budget cannot be changed, so a writer must get past more than two megabytes before the failure shows. A PDF case would have to produce a lot of output just to reach it. I will make the constructor take the number of kilobytes and add that to the measured usage. I will mark it `explicit` so that a bare number does not silently turn into a disk.

One edge case I want to state in the comment: the memory behind the room counts its pages loosely. The disk may therefore take up to a megabyte more than asked, and a test has to write comfortably beyond the budget plus that slack. With callers now passing 256, the whole-file case can drop from 4 MB to 3 MB and still overshoot. The PDF case needs lines that compress poorly so it reaches megabytes. The surrounding test should pin three things for each writer: it returns false, what it says begins as expected (with a reason only where one is given), and no file remains at the path.